When the table reader gives up on a file, it reports only the frame number. The caller then has to read that frame again to learn what went wrong. The refusal should also say why it gave up: a comment line, atom lines, or an info type clash. For atom lines it should give the row within the frame, the parser's message, and where the bad line starts. The result must be identical however many threads split the work.

Right now `read_range` records only `f` in `range.refused` when a comment line fails to parse, when an info value clashes, or when `parse_more_rows` fails. `read_table_rs` passes back just that integer. The atom parser counts rows across all of a layout's frames in a range, from `range.first_rows[layout]`. So its failure message ("row N: ...") numbers the row among the layout's rows, not the frame's, and that number changes with how the frames are split. I will carry a `TableRefusal` with a kind, and for atoms rebase the row. I keep a per-layout `next_rows`, advance it by `natoms` after each frame parses, and subtract it from the failure row. Then I rewrite the "row N" prefix of the message. If the prefix or ordering is ever missing, that is an internal bug and should `fail`, not be papered over.

The Python entry then returns a tuple instead of an int. The package side probably needs a look to unpack it. The fuzz comparison between one and three threads should compare kind, message and line start too. The test uses a three-frame file with a bad atom line in the second frame's second row, read with 1, 2 and 3 tasks. It should pin frame 1, kind atoms, the message starting "row 1: cannot parse \"zz\"", and the line start.